Printing still makes every caller pass a separate way of obtaining a curve sampler from an expression and the radians flag, all the way down from the print entry point to the page drawing. That means the caller has to know how expressions become samplers, even though the printout it hands over already describes the curves. The print entry points should take just the parent widget, the printout and the colour mode, and the printout should be enough to draw everything. The printer surface and message box headers now live among the widgets, so includes have to follow.

Right now SendToPrinter takes a CurveSamplerFor and passes it down. If there is no default printer it goes to SaveAsPdf, and otherwise it goes to PrintPage, which hands it to SkrivSide. In the drawing code, DrawCurves calls samplerFor(curve.expression, curve.radians) for each curve. DrawDiagram uses a null pointer to the sampler function to mean "axes only". The result is that every caller has to build and carry a callback that only the curve drawing needs.

In the drawing code each PrintCurve now carries its own sampler, and DrawCurves calls curve.sampler->AtAll. DrawDiagram uses an explicit axesOnly flag in place of the null pointer trick. TegnDiagram, TegnUtskrift and SkrivSide no longer take the sampler. I'd rather have the printout own its samplers than keep a lookup in the call chain. The printout is already validated when it is read, so building the samplers there means a broken expression shows up at that point and not halfway through a page. Keeping the callback but bundling it into some context object would keep the coupling. It would only hide it.

In this file the work is mechanical. I drop the parameter from PrintPage, SaveAsPdf and SendToPrinter and from their calls to each other. SkrivSide is now called with just the printer and the printout. I also move the MessageBox and PrinterSurface includes to widgets/. The busy cursor scope, the failure message and the success text for the PDF fallback stay exactly as they are.

Elsewhere, the header declaration of SendToPrinter changes, and every caller, probably the print dialog, stops building a sampler function. Whoever builds a Printout has to fill in curve.sampler, and that needs a look, because a null sampler would crash in DrawCurves. The formula labels now come already placed, with their slot, text and position. Tests should pin down that SendToPrinter with no printer lookup still asks for a PDF file and writes the page there. With a printer present, a printed curve should match what the sampler stored in the printout yields. The axes-only drawing should still draw no curves.